Held-key tracking is wrong when one key code should count as holding more than one tracked key: pressing it marks at most one key as held, so other checks never see it down. Every matching tracked key should follow that key's press and release.

Right now key_press and key_release both ask held_flag(code) for a single std::atomic<bool> pointer. If it is non-null, they store true or false with relaxed ordering. So a code updates at most one entry in kb().held_keys, and any other tracked key that should match the same code stays stale. The rest of key_press is separate. It buffers the key and raises key_event_flag last with release ordering, and I am leaving that alone. release_held_keys also stays as it is and clears every entry.

I could make held_flag return a list, or loop over it at each call site. I would rather add one helper, match_held_key(code, value), that walks the held keys and stores the value into each one that matches, with the same relaxed ordering. Press and release then share a single matching rule, so a release always clears exactly what the press set and no key stays stuck down. A code that matches nothing should still do nothing. I still need to check whether held_flag has other callers before I drop or keep it. A test should press a code that matches several tracked keys, see all of them held, release it and see all of them cleared. It should also check that an untracked code changes nothing and that release_held_keys still clears everything.